GLINTMARK_RETURN_IF_FAILED silently accepts anything that converts to an HResult. A Win32 error code or a bool can be passed to it by mistake, and a non-zero Win32 error then converts into something the macro does not read as a failure, so the caller carries on. The macro should refuse such arguments at compile time, while still taking our HResult and Windows' own HRESULT.

Right now the macro stores expr in a const ::glintmark::HResult. Any integer or bool converts into it implicitly. If someone hands it a Win32 error code, such as an unsigned reg::Status, the implicit conversion hides the mistake. Win32 codes are positive, and failed() probably tests the sign bit, so ERROR_ACCESS_DENIED would pass as success. A bool has the same problem: false turns into 0, which reads as success.

The fix is to capture the value with auto so it keeps its real type, then static_assert on a small trait. The trait accepts HResult exactly, or long when long is the same size as HResult. That second case covers Windows' HRESULT, which is a 32-bit long. The size check matters because on LP64 Linux a long is 64 bits and must not slip through. I strip const from decltype of the captured value before asking the trait. Callers that return HResult keep working unchanged, and the macro still returns the value as it was captured.

I need type_traits included in the header. Every existing call site has to be rechecked, since any that pass a bool or a status will now fail to compile. A compile-time test should show that HResult and HRESULT arguments build. It should also check that isResultCode is false for bool, unsigned and reg::Status.